The Gerber print fuzz harness writes each input to a per-process scratch file under /tmp and never deletes it. Every fuzzing process leaves a .gbr file behind, and /tmp fills up over long or parallel runs. The file should be removed when the process exits normally.

Right now LLVMFuzzerTestOneInput builds a function-local static string, "/tmp/korvane-fuzz-print-" plus the pid plus ".gbr". Each call with a non-empty input truncates that file and writes the input bytes after the first options byte into it. Reusing one path is fine within a run. The trouble is that nothing ever unlinks the file, so every process that has seen a non-empty input leaves one orphan in /tmp.

I'll keep the lazy, once-per-process static but put the path inside a small local struct whose destructor calls std::remove on it. That needs <cstdio>. Static destructors run at normal exit, so cleanup happens with no separate teardown hook, and the rest of the function keeps using path through a reference. A crash or abort skips static destructors, so the file will probably survive those runs. That is acceptable, and arguably handy for reproducing the crash. Removing a file that was never created just fails quietly. A test should confirm that the file is gone after a clean exit.